The store writes held changes in two ways: inline on the main thread, and as a batch on the worker thread. Each path has its own copy of the "update the record, detect a missing record or table, report the failure" logic. The worker copy also prepares and finalizes every statement on each send instead of reusing cached statements, and it builds its failure differently. The two have already drifted apart. I want a single way to run a held update, so that both paths report a missing record or table the same way and mark it for repair the same way.

Today land() runs each table's held update inline. It gets the statement from the cache, runs runUpdate, and uses isGone to decide whether to set m_repair and report gone(t). Otherwise it reports failure(m_db, rc). send() does the same job in a lambda on the worker, using the raw db handle. It prepares each statement by hand, breaks out on isGone, and records the table in sent->gone without writing a failure. It then commits, rolls back if a transaction is still open, and fills in landed and done. Afterwards takeSent turns sent->gone into m_repair plus gone(table), and otherwise copies sent->failure. The worker shares its result through a std::shared_ptr<Sent> so that it does not depend on the store's lifetime.

The fix is one member function that runs a prepared update inside the open transaction. It reports gone(table) when isGone says so, and failure(m_db, rc) for any other non-DONE code. It returns true only on SQLITE_DONE with at least one changed row. Following gone(), a missing record or table then appears as a failure whose code is SQLITE_DONE. Each caller detects that from f.code: land() sets m_repair, and the worker sets m_sent.gone. The worker lambda can then reuse run() for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and it gets the statement cache for free. It can do this because, while a send is in flight, the worker holds the connection and statements and the main thread does not touch them. flush() already returns early when inFlight is set.

Capturing this in the lambda only works if the lambda never outlives the store. The destructor already calls m_worker.reset() before anything else to end the work under way. So I can drop the shared_ptr and make m_sent a plain member, and the header changes with it. I still need to confirm that workerDone's reading of m_sent.done and the other fields on the main thread is ordered after the worker's writes by whatever signals completion. I also need to check that run() accepts a null Failure pointer, since the ROLLBACK call passes one.

There are a few edge cases. After a gone result, the worker loop no longer breaks; it keeps iterating, but the `ok &&` guard stops any further update from running. COMMIT is skipped, and ROLLBACK runs only when ok is false and a transaction is still open. This matches the old behaviour, which rolled back whenever autocommit was off. In takeSent the failure now always comes from m_sent.failure, which already holds gone(table) in the gone case. m_repair is set separately from m_sent.gone. In land() the update is only reached while ok is still true, so the failure code it inspects was written by that call. One case needs a look: a DONE result with zero changes that isGone does not classify. The helper would return false without writing a failure, and the SQLITE_DONE check would then read whatever code the failure already held.

I don't expect other call sites to change. The header gains the declaration, and m_sent switches from arrow to dot access everywhere it is used.

Tests should cover four things. First, a record deleted before an inline land() sets repair for that table and reports the gone failure. Second, the same deletion happening during a worker send leaves landed false, reports the same gone failure through workerDone/takeSent, and repairs only that table. Third, a non-gone error such as a busy database is reported as a plain failure, with the transaction rolled back and no repair flagged. Fourth, destroying the store while a send is in flight neither crashes nor touches freed state.